When a pie chart has many slices, the legend beside the pie still shows every slice, up to 24 of them, with a smaller font from 17 on. At that point it crowds the chart. It should show only while it truly fits, and it should shrink sooner. Past that point, slice labels and pointing identify the slices.

In the pie branch of Draw, the legend is currently visible whenever slices <= 24 and sits at Qt::AlignRight. Its font drops from GridLook::UiFont(12) to 11 once slices > 16. The pie is sized at 0.68 of the chart. With that much of the chart given to the pie, a right-hand column of up to 24 entries no longer fits beside it. The entries get squeezed or cut, so the legend stops doing its job well before the cutoff.

I'll tighten both thresholds rather than change the pie size or the legend's position. The legend shows only for slices <= 18, and the font goes to 11 for slices > 12. The comment will say that beyond that, the labels on the wide slices and the pointer tell the slices apart. The boundaries to check, probably in a test if one reads legend state, are 12 versus 13 slices for the font and 18 versus 19 for visibility.